On Windows the program has no place to keep the head-office password and cannot test the connection to head office. The Linux/Qt build is getting the new "Centrala" settings dialog, a stored password and a connection check, and the Windows build should offer the same. When built with the MQTT link, Windows should also reach head office's broker with the stored password.

Today the Win32 WinMain fills in the program parameters with the UI host, the clock and the Win32 serial backend, then calls run_program(p) with no head-office link at all, even when the build has KC_WITH_MQTT. The POSIX entry point already passes a factory that builds the station link from the extra settings and the work directory. That factory now takes a PasswordStore pointer, and the program gets a check_head_office callback for the "Centrala" dialog. I'll give p.passwords a DPAPI-backed store. That matches the POSIX side, where a 0600 file is used. On Windows DPAPI is the natural per-user choice, and one interface keeps the dialog and make_station_link the same on both platforms.

Under KC_WITH_MQTT I'll wire check_head_office to mqtt::check_connection, passing the cancel flag through. I'll also pass run_program the same factory as POSIX, handing it program.passwords.get() so a password file can be read. The link is built again when the dialog changes the settings, so the factory must read only from program. The store is set whether MQTT is built in or not, so the dialog can still keep a password in a build without it. The dialog GUI test covers the dialog's behaviour. On Windows I still need to check that the DPAPI store's header builds and that the MQTT sources link into the Win32 target.